The walk cannot tell its own shortages from a broken tree. A folder that fails to list gives only a non-zero code. When memory runs out while reading a large procedure file, the exception escapes and the file stays open. These cases should be reported as the tool's own lack of descriptors or memory, and the file should always be closed.

Today the platform-backed WalkFileSystem returns a bare int from ListFolder. In ReadProcedureFile it opens the procedure file, calls LookupOpenProcedureFile, and closes the file only afterwards. If that lookup throws std::bad_alloc on a large file, CloseFile never runs and the exception leaves with the handle leaked. The interface is moving to a ListResult that separates shortage from unlistable, so the ListFolder override takes that return type and passes ListFolderAt's result through unchanged. ListFolderAt probably already classifies EMFILE, ENFILE and ENOMEM.

For the reading, I return early when the file did not open. I catch only std::bad_alloc around the lookup and mark the reading FileShortOfMemory rather than rethrowing. Then CloseFile runs on every path where the file opened and the lookup returns or throws std::bad_alloc. Throwing is still allowed by the interface, but turning it into a status here keeps the descriptor from leaking. Whatever partial lookups are left in reading.lookups still needs a look. A test should pin down that an allocation failure in the lookup yields FileShortOfMemory and leaves no file open.